The portal upload tests do not pin down two rules of the published schedule file. First, which job notes travel with a sent occurrence: a note should go only when it is a Portal note for the same schedule, the same job and the same service date, and a note that differs in just one of those should stay behind. Second, how the customer's name and the comments are joined when some parts are empty. These rules need tests so that a later change cannot quietly send the wrong notes or reshape these fields without a test failing.

The fixture that builds the schedule currently adds only Portal notes for jobA on 2012-03-12, which all belong to that occurrence. So nothing checks that the note selection uses all of its keys. I plan to add three near-miss notes dated 2012-03-05. The first is for jobB but written by Administrator. The second is a Portal note on the job `gone`. The third is a Portal note for jobB but under schedule s + 1. Each one differs from a sent occurrence in only one key. I leave the expected file contents in the existing publishing test unchanged, so they probably already act as the check that none of these notes is sent. If any of them slips into the output, that comparison breaks.

For the joined fields, the present test probably covers only a customer with every part filled in. That hides the behaviour at the empty edges. The name field is forename, a blank, then surname, and the blank is kept even when one or both names are empty. So an empty forename with "Smith" gives " Smith", "Anna" with no surname gives "Anna ", and two empty names give a single blank. The comments field is different. The customer's comment and the job's comment are separated by a blank only when both are present. Either one alone comes through bare, and with neither the field is empty.

I table these cases rather than writing separate tests, because each case only changes data and then publishes again. For each row I update Forename, Surname and CustomerComment on the Customers row behind jobA, and CustomerJobComment on the CustomerJobs row. Then I run PublishSchedule and split the uploaded Schedule_ABCD_TEST01.txt on '|'. Fields 3 and 9 of that split belong to the first record. I read them with value() so that a short line fails the comparison instead of crashing. I stream the two comment inputs into the comments failure so a mismatch shows which pair was involved.

The run call is an ASSERT_TRUE, because without a successful run there is no file worth reading. I look up the customer number from CustomerJobs rather than hard-coding it. The rows leave the data in the all-empty state at the end, but this is the end of the test, so nothing later depends on it.